The object painter in TWPPainter::PaintObject builds per-character x positions for a run of text in two places. One is the text of a field object. The other is a picture's placeholder label. Both places repeat the same loop, which walks the characters, adds up the cached glyph widths from a starting x, and clamps each result to 32 bits. The duplication makes it easy for the two copies to drift apart if width or clamping rules change. I want one shared way to compute these positions, with painting output unchanged.

Today each branch of PaintObject allocates a vector of text.size() + 1 entries. It keeps a 64-bit running x, stores the clamped value before adding each character's width from f_.Cache().Width(slot, ch), and stores the clamped final x as the right edge. The field branch starts at x. The picture placeholder branch starts at x + f_.ToX(30). Apart from the start value and where the text comes from, the two loops are identical.

I'll pull this into a private member of TWPPainter. It takes the metrics slot, a std::u32string_view of the text and the starting x, and returns the vector. The declaration goes in the class header next to the other paint helpers, with a short comment saying it returns the left edge of each character plus the right edge. Each call site then reduces to one line. Field text arrives as a std::u32string and the placeholder is built into one, so a string_view parameter fits both without copies.

I am keeping the 64-bit accumulator so that long runs or large offsets still saturate through Clamp32 and do not overflow. An empty text still gives a single entry equal to the clamped start x. The placeholder offset x + f_.ToX(30) is now computed at the call site and passed in as an int32_t. The old code assigned the same expression to the int64_t. Either way the sum is formed before any widening, so the result should match. Nothing else in PaintObject needs to change, because slot selection, font setup and clipping stay the same.

A test should pin down three things. The positions must match the running sums of the cache widths from the given start. The last entry must be the right edge. The sizes must be text.size() + 1, including the empty case. If it is practical, a start x near the int32 limits should show clamping rather than wraparound.